When a selection drag is under way or has just ended, the rest of the editor cannot ask which items the drag moves or whose handle is being held. Follow-up work on the moved items, such as acting on a picture clip near the drop point, has nothing to start from. The tidy-up of an item's geometry after it moves also works only inside the drag, so other editing paths cannot reuse it.

Today SelectionDrag keeps everything to itself. The grabbed item sits in hit_, the moved items sit in starts_, and after each move the private finish() repairs the item. For shapes it places curve control points and calls shapeBox. For everything else it calls syncRealCoordinates, then textBox for text or syncExtentFields otherwise. Callers only learn active(), mode() and code(). I'll add heldItem(), which returns hit_. It is null when the selection is moved from elsewhere, as when pasted items are placed, so callers must handle that. I'll also add items(), which lists the item of each entry in starts_.

Instead of making finish() public, I'll move its body into a shared refreshItemGeometry, so code outside the drag uses the same repair. That means replacing the call in update() and dropping the shapes and text rendering includes that only finish() needed. A test should check that items() matches the moved selection, that heldItem() is null when placing a paste, and that geometry after update() matches what finish() produced.